The "Pobierz dane z GUS" item in the record editor's tax-number menu does nothing: it sits there disabled. Opening the GUS lookup window from there requires a live registry client that the caller does not have. Any caller holding only the registry settings should be able to open the window, so the lookup works from the editor.

Right now TFunGUS takes a KlientBIR by reference and stores it as a reference member, m_klient. Whoever opens the dialog therefore has to own a client that outlives the window. The editor's row actions (AkcjeWierszy) want to open this window from the NIP menu. They get the environment (Srodowisko), not a ready-made client, and I don't want them keeping a long-lived client just to satisfy the dialog. The simpler ownership is for the dialog to build its own client from the settings: the constructor takes const UstawieniaBIR& and passes it straight into m_klient's initialiser, and the member becomes a KlientBIR held by value.

The client is now a full member rather than a forward-declared reference. That means the header has to include klient_bir.h itself, and the .cpp no longer needs its own include. The KlientBIR constructor presumably takes the settings. Probably worth a look at whether it copies them or keeps a reference, because a kept reference would need the settings to outlive the dialog. Every other place that constructs TFunGUS has to pass the settings instead of a client. A test should open the window from the editor's NIP menu and check that the lookup runs against the settings the editor provided.